The random pattern of a photo transition sometimes changes partway through. Whenever the incoming picture gets drawn on during a transition, its seed changes and the pattern jumps. Each transition's seed should stay fixed for as long as its picture lives, whatever is painted on it. The next transition should still get a different seed.

`TransitionSeed` now folds the whole of `QImage::cacheKey()` into 32 bits by XORing its high and low halves. As far as I understand Qt, the high half is the image's serial number and the low half counts detaches. Painting on the picture detaches or bumps that counter, so the key and the seed move while the same bitmap is still on screen. That breaks the promise in the comment that the seed stands in for a fixed handle.

I want the seed to depend only on the serial number, so I take the key shifted right by 32. Serial numbers are probably small consecutive integers, so using them raw would give neighbouring transitions near-identical seeds. I spread them with a multiplicative hash by 2654435761 and keep the low 32 bits. A null image probably has serial 0, which gives seed 0, and that is acceptable. Keeping a separate seed elsewhere would work too, but it needs more plumbing than deriving it here. A test should check two things: the seed is unchanged after a `QPainter` draws on the picture, and two separately created images get different seeds.